The word-to-code table type is named `Keyword`, which collides with the separate keyword tables and does not say what the entries are. Every request-word table, this traceroute file's source-type and source-interface tables included, should use a clearer name. The words, codes and request handling must stay the same.

This file declares two tables of request words and their diag codes. `kSourceTypes` maps the four traceroute source words to `kDiagSourceServicePort`, `kDiagSourceNetworkPort`, `kDiagSourceIpPort` and `kDiagSourceAddress`. `kSourceIntfs` maps the one interface word to `kDiagIntfNetworkPort`. Both are typed as `Keyword`, the shared struct that pairs a word with a uint32_t code and that the code reader scans with strcmp. I am renaming that struct to `WordCode`, because "keyword" is easy to confuse with the keyword_table tool. Without an alias the old name stops compiling, so every table has to move with it: this file, the ping file and the family table. The contents stay exactly as they are.

Nothing in this file's behaviour changes; it is a pure type rename. Other users of `Keyword`, wherever they live, still need a look. A build is the real test. Beyond that, a check that each traceroute source word still resolves to its code, and that an unknown word still falls back to the Otherwise value, pins down that nothing shifted.